Two things go wrong when the editor starts. First, after the splash screen closes, the main window does not reliably come to the front with keyboard focus. A teacher who starts the program has to click into it before typing works. Second, if the display named in the environment cannot be opened, even though one appears to be set, the program dies with Qt's English fatal text. The teacher should instead get the program's own German message, naming the display and suggesting a running display or xvfb-run, and the exit code should be 1.

Today `editorStarten` checks `kob::AnzeigeFehlt()` and prints `KeineAnzeigeMeldung` only when no display is configured at all. If `DISPLAY` or `WAYLAND_DISPLAY` names a display that cannot be reached, the check passes. The `QApplication` constructor then fails inside Qt with a fatal message, and the program ends Qt's way. Separately, the code that un-minimizes, raises and activates `hauptfenster` lives only in the lambda for `plaeneErhalten`, the hand-over from a second start. After `splashAbwarten` nothing brings the window forward, so focus can stay with whatever held it before.

For the focus problem I move the three steps (clear `Qt::WindowMinimized`, `raise`, `activateWindow`) into a small free function, `nachVorne`. The lambda calls it, and so does a new call right after `splashAbwarten`, before `app.exec()`. Both paths then behave the same, and the hand-over path stays as it is.

For the display problem, pre-checking reachability myself would duplicate platform logic Qt already has. Instead I install a message handler just around the `QApplication` construction. Non-fatal messages go on to the handler that was there before, if any. On `QtFatalMsg` the handler writes a German message naming `WAYLAND_DISPLAY` when it is not empty, otherwise `DISPLAY`, and calls `std::_Exit(1)`. It exits that way because Qt would abort right after the handler returns, and I don't want destructors to run on a half-built application. Once construction succeeds I put the previous handler back, so later fatal messages are not mislabelled as display failures. The narrow scope is the point. The cost is that any fatal message raised during construction gets the display text, which I accept because in practice that is the dominant cause there.

Tests elsewhere already check that a new, opened or damaged plan puts focus on its grid. For the start path, a test should probably launch the program with a bogus `DISPLAY` and no `WAYLAND_DISPLAY`. It should expect exit code 1 and stderr containing the display name and the xvfb-run hint. Whether such a process test fits the existing harness still needs a look.